The main phase still shows a placeholder sprite showcase instead of the real in-game screen. The in-game screen's options dialog must be able to switch between full screen and windowed. Today the content that builds the main window cannot ask the frame to set the video mode again.

Right now FrameContent::CreateMainWindow takes only the display surface. Frame::Succession calls it when the intro ends, and GameContent returns a GShowcase that has nothing to pause. The real main window will be GMainWindow. It hosts the options dialog, and that dialog has a full-screen switch. Setting the video mode belongs to the Frame, which owns the display and reattaches the screens once it is recreated. The content has no handle on that. I considered giving the content a reference to the Frame, but that would couple it to the whole frame. Instead I pass a std::function<void()> into CreateMainWindow, and the Frame binds it to its own ChangeVideoMode. The content stays testable, and the frame's interface stays narrow.

GameContent stores the callback in a services object that it owns. That object must outlive the screen, so GameContent gains a constructor and destructor and a member to hold it. The test content has to take the new parameter and can ignore it. A test should check that invoking the callback passed to CreateMainWindow really reaches the frame's video-mode change, and that the held screens are then reattached.